Today the simulator's "coach" player judges cards by its model of the match. Duplicate play showed that judging by a round's expected points, counting Red's and less Black's, wins more matches. The default coach should therefore judge by points. The match-model coach should stay reachable under its own `--player` name, so the two can still be compared side by side. The usage text and the error messages should list that name too.

Right now SetPlayer maps "coach" to Objective::Match, and "coach-voids" and "coach-tricks" to Objective::Tricks. The evidence is VoidsOnly for "coach-voids" and CharactersRule for everything else. The coach library is gaining an Objective::Points, which scores a card by Red's expected points less Black's, and its CoachOptions default moves to Points. The ranking in AdviseOver is also being rewritten so that it switches over all three objectives. So "coach" in the simulator should mean Points, to match the library default. If I dropped Match, though, I could no longer run the comparison that justified the switch. I'll add "coach-match" as a fourth coach name, with CharactersRule evidence and Objective::Match. I'll set the objective with a chained conditional over the three names rather than keep a Match-versus-Tricks boolean. The comment above it gets a clause explaining the new variant.

`--coach 0..3` routes through SetPlayer("coach"), so those seats will now judge by points as well. That is intended, but anyone relying on old traces should know. The kUsage string and the "--player wants …" error both need the new name, or users won't discover it. A test should check that "coach" yields Points, that "coach-match" yields Match with CharactersRule, that "coach-tricks" and "coach-voids" still yield Tricks, and that an unknown name still produces the updated error text.